A Linux program can have windows on two desktops at once: X11 and Wayland. Today the window layer only remembers a window's owning thread and its procedure, not which desktop made it. Calls that dispatch on a window cannot tell where to send it, so each one guesses. The window records should say which desktop a window belongs to.

Right now BindWindow records only the owner thread and the WNDPROC in the registry. Because of that, the Linux dispatch layer has to ask the Wayland backend whether it owns a window, through wayland::OwnsWindow and WaylandWindow checks, and then branch call by call. I want the record itself to carry a desktop number, so a single lookup can pick the backend for every window call. I'm adding it as a defaulted trailing parameter. That way existing callers, and the Windows build where there is only one desktop, keep compiling unchanged with desktop 0. X11 is 0 and Wayland tags its windows with 1.

WindowDesktop has to return 0 for an unknown or unbound window. That sends stray handles to the first desktop, where they were already going. The Win32 implementation just ignores the argument and always answers 0. The Wayland creation path still needs a look to make sure it actually passes its tag. A test should bind windows with and without a desktop and check that WindowDesktop returns the stored value. It should also check that the call returns 0 after UnbindWindow and for a handle that was never bound.